When a store such as KeePassXC asks the user to allow a client's access through its unlock prompt, and that prompt is dismissed or goes unanswered, the error still says "the unlock dialog" and "unlock it and try again". Users who need to allow the access, not unlock anything, are pointed the wrong way. The messages should cover both cases.

Right now NOT_UNLOCKED_DISMISSED and NOT_UNLOCKED_IN_TIME speak of "the unlock dialog" and only say "unlock it and try again". A store that confirms each client's access, like KeePassXC, reports its items to us as locked and asks for permission in the Secret Service unlock prompt. So the same unlock path, and the same texts, are reached when the user was really being asked to allow access. I'll keep one pair of messages and change their wording rather than trying to tell the two situations apart, since nothing in what the store hands back says which kind of dialog it showed. The texts become "its dialog" and "unlock it or allow the access and try again", and both keep "not unlocked". NOT_CONFIRMED_IN_TIME stays as it is, since it covers the GetSecrets wait. I'll also write the KeePassXC behaviour into the SecretServiceStore comment, noting that another store may hold the GetSecrets reply instead.

In the user-level test, expect_refused currently looks for "not unlocked" or "not allowed" depending on what the store asks. Because the unlock-prompt route now ends in the "not unlocked" texts for either kind of store, the test should look only for "not unlocked". It should still check that the error is NotAccessible and not a not-found error.